The y3dwrite tool gives no warning when the same name is defined twice across a game's scene files. The player loads only the first record of that name, so a level that meant to use its own record silently gets another file's. The tool should warn about this before shipping, naming both files.

Today, main in y3dwrite parses the description, then prints a warning to stderr for each entry from Mox::Y3DUndefinedNames, in the form "y3dwrite: warning: <description>: <text>". After that it writes the folder. Nothing checks for a name that is recorded twice. The loader takes the first record of a name in the index order, and names are shared by every scene file. So a second "floor" in level2.y3d is never read, and nothing tells the author.

I will add a check next to the undefined-name one, Y3DDoubleDefinitions. It keys each record by the lookup it belongs to, not by its exact kind. Two nodes of different kinds collide, and so do two shapes. A node and a physics node with the same name do not. The warning names both files, or says "twice in" when both records are in the same file. It is only a warning, and the files are still written. The tests pin down each message form, a name repeated in three files (two lines, both against the first file), the intended node/body name sharing (no warning), and the command's exact stderr output.